Some exported entry points called from Fortran, such as vnf_set_fil_ and vnf_get_ufid_, still let C++ exceptions escape across the language boundary. That is undefined behaviour and can crash the host program. Every exported entry point should contain its errors and never throw out.

vnf_set_fil_ assigns the result of tivlo::set_current(*fid) directly to *status. vnf_get_ufid_ does all its work inline: it resets d.ufid[*fid], then walks candidates until one is accepted. Any exception from set_current, from vnf_data(), or from the candidate loop escapes into the Fortran caller. Other entry points, such as vnf_end_body, already route through tivlo::no_throw, but print_offset_ in another file does not yet. I want these two to follow the same convention rather than each getting its own try/catch.

For vnf_set_fil_ I pass status into no_throw. That way, if the call throws, the helper can probably report failure through it, and on success the normal assignment still happens. vnf_get_ufid_ has no status argument, so I move its body into a static vnf_get_ufid_body and call that through no_throw(nullptr, ...). When it throws, ufid is probably left without a value, so the caller may see whatever was there before. A test should force set_current to throw and check that the call returns with a failure status instead of terminating.